Today a modal dialog or message box blocks the whole application, so the tray icon and its menu stop responding while one is open. These dialogs also show a minimise button, and minimising one takes its owner window with it. Every modal dialog and message box should block only the window it belongs to, keeping the tray usable. None should offer minimise, and none should offer maximise unless it asks for it.

Right now CDialogService::RunModal just calls dialog.exec(), and MessageBox sets up a QMessageBox and calls box.exec() the same way. exec() on a dialog left at Qt::NonModal ends up application-modal, which is why the tray stops responding. The dialog's default window flags then decide which title-bar buttons appear, and they typically include minimise. I could fix each dialog class one by one, but both entry points already go through this service. So I'll add one helper in the anonymous namespace and call it just before exec() in both places.

The helper only switches to Qt::WindowModal when the dialog has a parent widget and is still NonModal. A dialog with no parent has no window to be modal to, and an explicit modality choice should be kept. If the flags lack Qt::CustomizeWindowHint, I add it with the title, system-menu and close hints, which leaves out maximise. A dialog that already sets CustomizeWindowHint keeps its own hints, so it can still request maximise. In both cases the minimise hint is cleared. I only call setWindowFlags when the flags actually change, because that call re-creates the native window. CAboutDlg gets explicit flags in its constructor. A test should check the modality and flags right before exec(), including that a parented NonModal dialog ends up WindowModal.